When the command-line converter crashes, the encoder child processes it started keep running as orphans. Each one goes on burning CPU and writing half-finished output. A crash should take the running children down with it. A second problem is related: the CLI now ignores SIGPIPE so that a closed reader does not kill the conversion. Children must not inherit that ignored disposition; they should keep the normal SIGPIPE behaviour.

ConsoleRunner starts each external tool through a QProcess. The child-process modifier moves the child out of the parent's process group and ties it to the parent's death with dieWithParent. Nothing tells the crash reporting side which children exist, so a crash handler cannot end them. The plan is to record the pid when QProcess emits started, which is the first moment processId() is valid, and to report it with CrashReport::childStarted. I keep it in an m_childPid member. A single forgetChild helper calls childEnded and clears the member. It runs when stateChanged reaches NotRunning, which covers both a normal finish and a failed start, and again from the destructor, because the process may still be running there. The pid > 0 guard keeps childEnded from being called twice or with a zero pid.

The CLI's main now sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, so I reset SIGPIPE to SIG_DFL inside the modifier, after fork and before exec. A test should check that a started child is registered and unregistered exactly once. It should also check that a child sees SIGPIPE at its default. The CrashReport implementation and its install call still need a look.